Several places load raw bytes from the executable's own resources, and each repeats the same find/load/lock/size sequence. They also handle failure slightly differently. We want one shared way to get a resource's bytes from the running module, returning empty on any failure, so callers like the toolbar loader stay short and agree with one another.

Today CToolBar::LoadToolBar calls GetModuleHandleA(nullptr), then FindResourceA with the toolbar resource type, then LoadResource, LockResource and SizeofResource, guarding each step against null. It then rejects the resource if the pointer is null or the size is smaller than ToolbarResourceHeader. GlyphMenu::LoadMappedBitmap and GlyphMenu::LoadMenu repeat the same chain for bitmaps and menus, each with its own null checks. I am pulling the chain into a ResourceBytes helper. It takes a name and type and returns a byte view with data() and size(), and it is empty when any step fails. That view also passes straight into ReadMenuTemplate.

In LoadToolBar the separate null check goes away. An empty result has size zero, which already fails the size < sizeof(ToolbarResourceHeader) test. So this relies on the helper reporting size zero whenever the data pointer is null, including a resource that is found but fails to lock. The helper's return type and header still need to exist and be included here. The DWORD cast of size() keeps the existing comparisons. A test should check that a missing toolbar ID returns FALSE, that a valid one still parses its header, and that the helper returns empty for an unknown name or type.